When a screen's banner placement brings a native ad, BannerSlot drops it, and the screen never hears of it. A screen with its own native-ad receiver should get those native loads as if its own native placement had loaded them. Screens without a receiver should behave as before.

BannerSlot is the AdHandleDelegate for the screen's "banner" placement. It handles the config load, the banner load (bannerDidLoad with the handle's adView) and the close. It has no loadNativeAdCompleted override, so a native source in that placement gets no handling here. I want the slot to pass that load on to a delegate the screen provides. Making the slot itself render native ads would mix layout with native presentation. The receiver is held as a weak_ptr because the screen probably owns both objects, and a strong reference could create a cycle.

If the receiver is gone or was never set, lock() fails and the load is dropped quietly, which matches today's behaviour. The handle passed on is the banner slot's handle, so the receiver has to accept any handle, and the header comment should say so. A test should check two things: a native load on the banner placement reaches a set receiver with the same ad object, data and error, and nothing happens and nothing crashes when no receiver is set.